xpworth can overflow when monster files hold extreme values. With every stat and the level at the 32-bit limits, the 64-bit product goes past int64 and the result is undefined. The experience worth should instead hold at Integer's bounds, just as hit-point sums already do.

Today xpworth adds the nine stat fields (hpmax, strength, endurance, speed, intelligence, bow, sword, armor, magic) in int64, which cannot overflow. It then multiplies by pendingcount() plus lvl, also in int64, and passes the product to HoldInteger. With every field at INT32_MAX the sum is about nine times 2^31. Times a multiplier near 2^31, that is past 2^63, so the multiplication itself overflows before HoldInteger can clamp anything. Checked multiplication or a 128-bit type would also work. I prefer to clamp the sum to plus or minus 2^31 before multiplying. Any clamped sum is already at or outside Integer's bounds, so any nonzero multiplier still carries the product to or past them, keeping the held result and its sign unchanged. The product then stays near 2^62 at most. I'll put that argument in the comment.

The test should pin both directions. All fields at INT32_MAX must give INT32_MAX. Lowering lvl to INT32_MIN, which makes the multiplier negative against a huge positive sum, must give INT32_MIN. The test already checks CalcMaxHP, so I'll drop "HitPoint" from its name now that it covers experience as well.